Showing the main window should not create any of the program's other windows, but today it probably does. Something reached while the main form comes up asks the built-in sources window which source is chosen, and that question alone brings the window into being. The other windows are meant to be made only when they are actually needed. Asking about a window that does not exist yet should get a plain "nothing chosen" answer instead of creating it. This keeps startup lighter and keeps the "nothing is made until asked for" rule true in practice.

The program's windows sit behind holders that make their window on first use. The existing tests pin down how those holders behave. Comparing a holder with nullptr or converting it to bool makes nothing. Made() reports whether the window exists yet. After closing, the holder compares equal to nullptr and can no longer be made. So the bool test probably answers "can this window be had", not "does it exist". ConnectedSources::BuiltInSourceChoice reads windows_.Form23 that way: if the holder is truthy it calls windows_.Form23->SourceChoice(). Before Form23 has ever been made, the holder is truthy and the arrow makes the window just to read a value. Whatever asks for the source choice while the main form is shown or painted therefore builds Form23 as a side effect. I still need to confirm which caller that is.

The fix is to ask whether the window already exists, using windows_.Form23.Made(), and return -1 when it does not. A window that has never been made cannot hold a user's choice, so -1 is the honest answer. It is also the value the function already returns when the holder is falsy. I would rather not paper over this at the call site during show. The rule belongs where the question is answered, so every caller gets it. I'll leave a short comment there, because the difference between the bool test and Made() is easy to miss.

Other accessors may have the same pattern, a truthiness check followed by ->. The tests will tell me if showing the main window still makes something. I should also grep for it rather than rely on that alone. After a close the holder is falsy, so the -1 path still covers it, and Made() should be false by then as well.

The new test shows form_, waits for it to be exposed with QTest::qWaitForWindowExposed, and then runs processEvents. That lets deferred show and paint work run before it checks that MadeCount() is still zero. Checking only after the show() call would miss anything queued. Without the wait, the test could pass simply because the window never got its first paint. This needs the QTest include. The existing "none is made" test already ends with a zero-count check after the bool and nullptr probes, so it pins down that those probes create nothing.